A PostgreSQL URI with a bad port, such as "postgresql://h:notaport/db", is only rejected when a connection is attempted, and the message reads as a failure to open the database. It should be refused as soon as it is read, with a message saying the URI is invalid and naming the offending value. That keeps a malformed URL from being mistaken for a server that will not answer.

Today ParsePostgreSql keeps a "port" value only if IsPortNumber accepts it. Anything else, whether a port list or a bad port, is passed to libpq as written, and libpq names the fault when connecting. The test therefore expects "Cannot open the database \"…\": ". Since hosts, ports and hostaddrs are to become lists probed server by server, and an unanswered server should be told apart from a wrong URL, I want malformed lists caught at parse time. I will raise a DatasetError reading "\"<shown>\" is not a valid PostgreSQL URI: <reason>", where shown is the URL without its password.

This test should now expect that prefix and still find "\"notaport\"" quoted. The password-hiding checks on the neighbouring cases stay as they are. Other edge cases are empty host entries, port counts that are neither one nor one per host, and unknown target_session_attrs values. Each probably deserves its own test.